When Qt is pointed at the offscreen or minimal platform through QT_QPA_PLATFORM, nobody sees the window. The program still behaves as if someone could answer its dialogs, and it saves no picture. Offscreen runs also print Qt warnings about missing window size hints or an unset XDG_RUNTIME_DIR, which the user cannot act on. Such runs should write their messages to the error stream and keep the terminal quiet.

Today main installs the console dialogs only when options.offscreen is set. That flag comes from resolveDisplay, which returns early whenever QT_QPA_PLATFORM is set. So a user who picks offscreen or minimal gets neither the automatic picture nor console dialogs, and a dialog would wait for an answer nobody can give. The real mistake is that one flag means two things: "the program chooses the offscreen platform" and "nobody is there". I am splitting them. offscreen keeps deciding whether to set QT_QPA_PLATFORM. A new unattended flag decides whether dialogs go to the error stream. resolveDisplay sets unattended for headless platforms and for any run that saves a picture. Its tests should pin down both flags for no display, a real display, an explicit picture, xcb, and offscreen or minimal with DISPLAY set.

The noise comes from Qt itself. I install a message handler before QApplication is built, so warnings raised while the platform starts up are caught too. The handler drops only warnings that start with the two known prefixes and passes everything else to the previous handler returned by qInstallMessageHandler. I still need to check that this previous handler can never be null.